Every meter datagram from the device currently goes through a queue and wakes a separate processing pass on the analyzer's worker thread. The device sends meters several times a second, so this costs a posted pass per datagram, and the analyzer counts as "ticking" whenever a datagram waits, not only when a socket request does. I want datagrams decoded as they arrive, with no extra pass or wake for each one. Filtering (only the device's address, no oversized datagrams), decoding and open/close behaviour must stay the same. A pass should be armed only by a socket request.

Today `slotUdpMessage` checks the sender against `m_deviceAddress` and the size against `kMaxDatagramLength` under `m_addressMutex`. It then appends the datagram to `m_datagrams` under `m_queueMutex`, dropping the oldest once `kMaxQueuedDatagrams` is reached, and calls `m_tick.wake()`. The pass in `monitoringTimer` first handles the pending socket request and then calls `processDatagrams`. That swaps the queue out, deframes each datagram through `m_packetBuilder`, builds blocks with `m_messageBuilder`, and hands meter blocks to `m_meterDecoder`. `closeSocket` and the end of `run()` call `clearQueue`. So each meter costs a queue append, a wake and a pass, and `isTicking` reports true just because a datagram is waiting.

The queue isn't needed for thread safety. The receiver delivers datagrams on this worker thread, from the event loop, and never inside a pass. So `slotUdpMessage` and `monitoringTimer` cannot run at the same time, and the slot can touch the packet and message builders directly. The plan is to fold `processDatagrams` into `slotUdpMessage`. I take the peer string under `m_addressMutex` in the same lock that does the filtering, then deframe and decode right there. Then `m_datagrams`, `m_queueMutex`, `clearQueue`, `kMaxQueuedDatagrams` and the `QList` include can all go, and `monitoringTimer` only runs the pending request. The other option would be to keep the queue and batch datagrams into a single wake. That still posts a pass at meter rate and keeps a second lock on every datagram.

Removing `m_queueMutex` breaks the destructor. It currently locks `m_queueMutex` so that everything the worker did is ordered before the object's memory goes. That relied on `clearQueue` being the last step of `run()` to take a lock. I'll switch the destructor to `m_requestMutex`. At the end of `run()` I move the debug line up, then take `m_requestMutex`, reset `m_pendingRequest`, notify `m_openDone`, and hold the lock until `run()` returns. Releasing that lock is then truly the worker's final act, which is what the comment in the destructor describes.

Edge cases. After a close, `m_deviceAddress` is cleared under `m_addressMutex`, so a late datagram from the old device fails the `isNull` check and is dropped. Before, that job was done by the same `isNull` check. A datagram that arrived just before the close is now decoded immediately rather than discarded with the queue. That seems right, since it belonged to the live binding. `closeSocket` still clears both builders, so a partial frame does not leak into the next binding. The oldest-first drop at the queue cap goes away. If the thread falls behind, the kernel socket buffer is now what limits things.

Comments need updating to match: the class description, the one on `kMaxDatagramLength`, and the `isTicking` note, which should say only a socket request arms a pass. Alongside this I'm making `UdpReceiver::slotReadyRead` read into one reusable buffer instead of going through `QNetworkDatagram`. I'm also moving the wake in `MeterManager::storeMeters` outside its lock. Both cut per-meter cost on the same path.

Tests should pin down several things. Datagrams from the device still produce meter notifications, and `isTicking` stays false while only datagrams arrive. A foreign sender, or an oversized datagram, produces nothing. After a close, a datagram from the old address is not decoded. Destroying an analyzer right after a close completes cleanly. For the receiver, a maximum-size loopback datagram should arrive whole and in order, because the buffer change touches that path.